Packing a folder into a zip is slow under Wine. For every file, the zip writer asks the system again for size, modification time and attributes, even though the directory scan already collected them, and each such query is a round trip to the Wine server. The packer should reuse what the listing found.

Today CZipWriter::AddFile opens the file and then calls GetFileInformationByHandle to get the size, last write time and attributes for NewEntry and WriteMember. CZipPacker::Write already holds item.size, item.lastWrite and item.attributes from its scan, so that extra call is wasted. Under Wine it costs a server round trip per file. I will add an AddFile overload that takes those three values and only opens the file. The existing two-argument form stays for callers that have no listing. It will fetch the facts with GetFileAttributesExW by path and then delegate, keeping the ReadError-plus-LastError behaviour when that fails.

The listed size can be stale if the file grows after the scan. I will document that at most size bytes are read, so the member matches the header the writer prepares. FILE_ATTRIBUTE_DIRECTORY is still masked off the passed attributes. Tests should check three things. A member packed through the packer carries the listed size, time and attributes. A file grown after listing yields only the listed bytes. A missing path still gives ReadError with the system error code in LastError().